The uninstaller's cleanup code spells out the product's identity on its own. It has its own copies of the product registry key, the uninstall registry key, the launcher executable name, the shortcut names and the display name. Some of these appear even inside longer literals, such as the taskkill arguments. Any rename or rebrand means hunting down every copy, and a missed one leaves the uninstaller killing the wrong process, deleting the wrong keys or leaving shortcuts behind. The uninstaller should take these identifiers from the project's shared product definition so it always matches what the installer and launcher use.

Right now this file declares three file-local constants in its anonymous namespace: kProductKey (the HKCU product key under Software), kUninstallKey (the HKLM Uninstall entry) and kLauncherExe. They are used by readProductValue, by isInstallFolder when it probes for the launcher executable, and by removeRegistry. Other identity strings are written directly in place. threadClean passes a literal "/F /IM zulplay.exe" to taskkill and hands literal link names to removeShortcuts and DeleteShortcutNew. So the same facts live in several spots in this one file, and probably in other components too.

The cause is just that nothing here refers to a shared definition. The project has a foundation/product.h header that I can include, and it holds the product's registry key, uninstall key, launcher exe, link names and display name. I still need to check that each name I plan to use actually exists there: kRegistryKey, kUninstallRegistryKey, kLauncherExe, kLinkName, kUninstallLinkName and kName, all in the product namespace. I also need to check that their values are the same strings this file uses now, so that an uninstall of an existing installation still finds its keys and shortcuts.

I could keep the local constants and only point them at the product values. That keeps an extra layer of names for no benefit, so I will drop the three locals and use product:: directly at each call site. The two REGSAM constants, kReadWow64Key and kFullAccess, are not product identity, so they stay local.

The taskkill call needs care. The executable name is embedded inside the argument string, so I have to build it: std::wstring(L"/F /IM ") plus product::kLauncherExe. This depends on kLauncherExe being a wide C string or something else that concatenates with std::wstring. The same goes for GetFileAttributesW, where withSeparator(folder) plus product::kLauncherExe must still produce a std::wstring before .c_str() is called. The link names go to removeShortcuts and DeleteShortcutNew, which currently take wide literals, so the product constants have to be const wchar_t* compatible. The empty middle argument to removeShortcuts stays as it is. The value names deleted in removeRegistry, InstallDir, Version and playerDir, are not part of this change and remain literals.

Edge case: the deletion order in removeRegistry does not change. It opens the HKCU key with full access and deletes the three values, then deletes the HKCU key itself, then deletes the HKLM uninstall key. Only the key names now come from the shared header. If any product value differs in case or spelling from the old literal, existing installs would be left with stale keys, so checking that the strings are identical matters more than anything else here.

For tests, I want to pin down that isInstallFolder accepts a folder containing a file named product::kLauncherExe and rejects one without it. Ideally a test should also check that readProductValue reads from the key named by product::kRegistryKey. The taskkill and shortcut paths are harder to unit test, but one test could assert the taskkill argument string contains the launcher name from the product header. A build alone already catches type mismatches in the concatenations.